When the till starts and the reaper program beside it cannot be run, because it is missing, not executable or not a real program, nothing records this. The till should keep running as it does now. It should also write one line in debug.log that gives the reaper's path and the system's reason. The line matters because, without the reaper, a terminal that is killed outright leaves its print host running.

Right now, app_context_on_its_own_thread calls start_child_reaper before any thread starts and ignores what happens. The function returns void, and the GroupReaper constructor returns early on every failure: an unknown own path, a failed socketpair, a failed descriptor move, or a failed posix_spawn. So the failure is silent. posix_spawn does report a failed exec, such as a missing file, no permission or a bad format, through its return code, so the reason is available to us.

I am changing start_child_reaper to return a Status. The message names the path and the errno text, and the reaper records it. At the call site I log the message with debug_log only when the Status is a failure, and then carry on. Aborting would stop the till over something that only matters when the process is killed. This call runs once at start-up, so the line should appear only once. An e2e test should check three faults: missing (No such file or directory), no execute bit (Permission denied) and not a program (Exec format error). For each, the till still reaches the shop window and exits 0. It should also check that a working reaper leaves no "reaper" text in debug.log.